When a send or receive with the central unit goes wrong in the field, support has almost nothing to work from. The command-line tool prints only the step labels, the percentages in tens, and the port's last error. We need a way for a user to ask `send` and `receive` to record every byte on the line, with its time and protocol step, into a file named with `--trace FILE`. The file can then be sent to support. The trace should be written whatever the transfer's outcome, and a failure to write it must not change the exit status.

Today the command-line parser gives the transfer commands port, baud, key, modem, call-back, init, phone and settings options. These are gathered into TransferOptions and handed to RunSend and RunReceive. Nothing records the traffic itself, so a failing exchange leaves only the progress log and reportPortError. The link layer gets a TrafficTrace that CentralLink can point at. My part in the parser is to expose it: a `--trace` option taking a FILE value, accepted only when the command is a transfer. It is stored in link.traceFile, and an empty traceFile means no trace. I also add a sentence to the usage text so the option can be found without running `--help` on each command.

An empty value is the one edge case worth a check at parse time. Because an empty string means "no trace" in TransferOptions, `--trace ""` would otherwise quietly record nothing. I reject it with "--trace needs a file name", which matches the other Mistake messages. I don't validate the path the way `--settings` is checked. The trace is written after the transfer, and its save reports its own error. TransferCommand prints "Trace PATH: error" and keeps the transfer's exit code, because the transfer's outcome is what the user asked about.

While moving things around, RefusedOutput should live here rather than in TransferCommand. It judges an output path, refusing devices, FIFOs and folders, hard-linked files, and files in a folder that doesn't exist. That is a command-line check, and TransferCommand includes the command-line header. Moving it also lets TransferCommand drop QDir and QFileInfo, which this file now includes instead. Its declaration and the comment explaining it have to go into the command-line header, and the old declaration in the transfer header is removed. The body stays the same. The switch covers every PathKind, with a trailing std::nullopt for the compiler.

In TransferCommand, CommandLineLink sets m_link.trace only when traceFile is non-empty. RunSend calls saveTrace before it looks at the result, and RunReceive probably needs the same treatment so a failed transfer still leaves a trace. Tests should pin down several things. `--trace` must be accepted by send and receive and refused by the other commands. An empty value must be refused with the message. The value must land in traceFile. RefusedOutput must behave exactly as it did before the move.